The command-line uploader's own behaviour has no tests. How it parses arguments, and what it prints and returns when it cannot go on, is unchecked. Its --json lines are never compared with the schema the manual page points to. Nothing stops --help and the manual page from drifting apart in their options or exit statuses, or --help from growing lines wider than a terminal. Nothing checks when the "waiting" notes appear, even when the device keeps sending unrelated messages. I want all of this covered by the existing upload test suite, so that scripts and users relying on that behaviour are not broken silently.

The upload test today drives the program through sendOverJack, its ALSA counterpart and usbInstrument. It parses each run's output with eventsOf and checks the final outcome. Every case needs a simulated instrument. Nothing exercises the command line on its own. The JSON lines are only checked to be JSON objects, not checked against the schema. The one "silent device" row stops answering after three answers but otherwise stays quiet. Several things are changing in the program at once: the help text is rewrapped, file names are opened by the bytes the system passed, startMidi now returns a sentence explaining why no service could be reached, and every JSON event carries a schema version. Each of these needs a test that holds it in place.

For the schema I collect every complete line printed with --json across all cases into one buffer. I validate it once in cleanupTestCase by piping it to a small Python validator with the schema from the docs folder. One interpreter start is much cheaper than one per case. I keep only up to the last newline because a run that was cut off can leave half a line behind. The build has to provide PYTHON3_PATH and SOURCE_DIR, and the validator script and schema file have to exist. If nothing was collected, the validation step does nothing.

The command-line cases run without an instrument, so they fit in one data-driven test. Each row gives the arguments, an optional JACK_DEFAULT_SERVER, the expected exit status, the JSON result and a text that must appear somewhere in the output. The awkward case is a file name that is not UTF-8. QProcess takes QStrings, so it cannot pass a raw 0xFF byte. I therefore start the program through bash, which runs each argument through printf %b, so "\\xFF" arrives as that byte. To create such a file, I copy the update file and rename it with ::rename on encoded bytes, because QFile cannot name it. --check on that file must still report version 2.0.0.

The rows pin down the edge cases I care about. --help wins even when a bad option follows it. An unknown option such as -dash.cvn is reported exactly as typed, not as the parser splits it. An empty --port is refused, and so is --port given twice. --timeout accepts only 0.001 to 1000000 seconds, so "1e9" and "0.0001" are refused, and so is "1,5", which must not pass through a locale. A missing file gives the system's reason. With no MIDI service, the message is a full sentence naming both ALSA and the JACK server. That row expects the sequencer device to be absent, so it probably only holds where the tests normally run.

helpAgreesWithManual pulls the option names out of the Options section of --help and out of the .SH OPTIONS entries of the man page, after turning "\-" into "-". It compares the two sorted lists, and does the same for the exit statuses. It also requires that no help line is longer than 80 characters. The regular expressions depend on the man page's .TP/.B/.BR layout, so a change of layout will show up as a failure instead of passing unnoticed.

Finally, in send I check the "waiting" events. Their seconds must strictly increase and each must be 3 or a multiple of 10. This means a note at 3 s and then every 10 s, each only once. A new row adds --chatter 40 with a 4.5 s timeout. The device keeps sending other messages, but the note at 3 s must still come exactly once, and the run still ends in "timeout" with status 1. usbInstrument's outputs go into the schema buffer as well.